On the sample disc's long slope, a rider who leaves the groomed run keeps riding. The collision ground reaches past the safety nets and through the trees to the ground's far edge, so the rider goes wherever it likes. The rider should meet ground only on the groomed snow. Running off the run should mean falling at the net and being set back on the course, so the nets actually bound the run.

Today each long-slope piece builds one model from the Ground at COLUMNS, which span from -HALF_WIDTH to HALF_WIDTH, plus the Fences. WriteCollision pushes part.model for every colliding part, so the drawn ground out to the full half width is also what a rider stands on. The cause is that the drawn model and the collision model are one and the same. I could narrow COLUMNS, but that would strip the nets' surroundings and the trees' ground from view. I could also mark the part as non-colliding, but then there would be no ground at all. Instead each part gets an optional ridden model under the same name, built from RIDDEN_COLUMNS. These span only -GROOMED_HALF_WIDTH to GROOMED_HALF_WIDTH, keeping the inner columns at ±13.5, ±6.75 and 0. The rendered model stays as it was, and WriteCollision uses ridden when it is present.

The ridden Ground passes false for the alternation flag. My guess is that it only affects drawing, but I should check that. Parts without a ridden model, such as the start, still collide with their own model. In the test, rays across the groomed width must still find snow at the slope's height. At ±FENCE_X and at the outer edge they must find none past FIRST_Z, and the farthest swing of the bend must still have nothing under it. The scripted race runs should also report that the rider stayed inside the nets.